Catalogue-backed tests quietly skip a language whose message file has not been built, and the catalogue generator tolerates missing languages. Every shipped language now has its catalogue, so a missing or unreadable one should fail the build and the tests rather than pass unnoticed.

Today the line-height test calls testing::builtCatalogue for the locale's canonical code and only compares displayLineHeight against the expected value when that optional holds a catalogue. Other suites do the same through ZORVATHAN_CATALOGUE_OR_SKIP or an explicit `if (!catalogue) continue;`. These guards existed because some message files had not been written yet, but they also hide a real regression: a language dropped from the build turns its checks into no-ops. I plan to make catalogue lookup unconditional through testing::catalogueOf, which returns an AppLocalizations directly. In the generator, --allow-missing goes away, and its test now expects failure both for a language with no file ("the xx catalogue is missing") and for a file that cannot be read.

There is one edge case here. This loop covers locales that may not be app languages at all, for example scripts tested only for font height. Dropping the optional check must not turn those into failures. So I skip the catalogue comparison only when appLanguageCodes() does not contain the canonical code. That is a deliberate filter, unlike the old silent skip on build state. For app languages, the test should still pin std::nullopt when the script keeps its own line height, and 1.05 otherwise.